The tempo/transposition cell and the map-key cell in the menus construct the instruments' key keyboard directly, so those menu and map UI pieces depend at compile time on an instruments UI class. We want both cells to get their key keyboard through the shell's view registry and to talk to it only through a key-chooser abstraction. A cell should still work, without a keyboard, if none is registered. The existing tests for the tempo cells should keep exercising the real keyboard and keep checking that transposition and key touches update the map key.

Today QRVTempoTranspositionTableViewCell builds its key picker as a concrete QRVMapKeyKeyboard on its area. It then sets the keyboard's delegate and calls configure(60, 71, false). changeKey reads keyView->myCurRootMod12 directly. The map key cell does the same. This ties menus and map code to the instruments UI header. The other cells are already built by name through QRVCellFiles::instantiateView, so the fix is to build the keyboard the same way, by the name "QRVMapKeyKeyboard", and cast the result to a QRVKeyChooser interface.

The interface must cover what the cell uses: setChooserDelegate, configureKeys, showKey and chosenRootMod12. I could make the cell include the keyboard header and downcast to it, but that keeps the dependency I want to drop. Going through the chooser keeps menus and map code unaware of the concrete class. Leaving keyView typed as the keyboard would be simpler, but it misses the point.

Edge cases follow from the factory. If the name isn't registered, or the widget isn't a chooser, keyView is null. So setupKeyView, showCurrentKey and changeKey all need a null guard, and changeKey simply returns. I still add the raw widget to the layout and set its minimum height of 90. That assumes instantiateView always hands back a widget; I should check it never returns null, or guard that too. The keyboard header in the cell's header file probably becomes a forward declaration of the chooser.

The tests now need the shell's registration, because the factory only knows the keyboard once QRVScreenRegistry::registerCells has run. The TempoCells and MapCells fixtures call it in SetUp, with a short comment saying why. Each test first asserts that the cell's keyView dynamic_casts to QRVMapKeyKeyboard. That pins down that the registry really supplied the instruments' keyboard and not nothing. The transposition test then reads the shown tonic through chosenRootMod12(), which checks that the interface reports what the open cell displays after each segment tap. The minor-key test still has to preset myCurRootMod12 = 4 before keyboardKeyTouched(64), so it goes through the cast pointer. It should still show that the tonic stays at 9 until the main queue drains.

The program-level test that relabels the map in D needs the same treatment: chosenRootMod12 for the check, and a cast for the myCurRootMod12 = 7 setup. The map-key cell tests cast too, and can also check that the keyboard is parented to the cell. While I'm here I'll sort the include blocks alphabetically, moving the QRVSlashStaffViewSettigs include into order.